The fixed-asset card disagrees with the tax books, and it is chosen by the wrong thing. It is opened by goods-line id, so when one waybill line holds two fixed assets, the card always shows whichever was entered first. The other asset can never be printed.

Each month's depreciation is a rounded share, so the card ends with a few kopecks left undepreciated. The tax books instead book that remainder in the last month. I want the card to be opened for a specific asset and to show exactly the schedule, totals and rest that the tax books use.

Today PrintAssetCard takes a goods id and runs its own query joining ttn, ttnsp and osn_sredstva. It filters on ttn.id and picks one row with ORDER BY osn_sredstva.id LIMIT 1. In the same SQL it computes the value: the unit price, with VAT added when the business does not pay VAT. The monthly share is that value divided by the term and rounded to two places.

It then loops over srok_mes months from the first of the service month. Every month gets the same rounded share. A quarter subtotal is added after each month divisible by three, and after the final month. The rest is whatever the rounded shares leave. With 100.00 over 13 months that is 7.69 a month and a rest of 0.03, which the card prints as it stands. The document reference gets a quarter/year write-off act number once the write-off date is on or before today.

There are two separate faults. The first is identity: the goods line is the wrong key, because one ttn row can carry several osn_sredstva rows, each with its own service date and term. The second is that the card reimplements the depreciation arithmetic on its own. It has drifted from the tax books, which put the remainder into the last month (7.72 in the example).

Patching the loop to fix the last month would correct today's figure but leave two copies of the rule to drift again. So I want the card to take an osn_sredstva id. It should load its source through the same data layer the tax books use, a loader in tax_book_data that also takes a flag for whether VAT is included (the inverse of ctx.withVat). A pure builder, given the source and today's date, should produce the template tags, the period rows, the total spent and the rest.

PrintAssetCard then shrinks to a guard, the wait scope and filling the template. The guard shows DocTexts::NoData when there is no record, a term under one month, or an invalid service date. The table fill keeps the same cells and the Itogo totals row, now fed from the card. Keeping the builder free of the database and the UI also makes the schedule testable on its own.

Several things have to survive the move. The tags are {id}, {naim}, {norma}, {docum}, {date}, {datespis} and {rekviz_org}. The organisation name for {rekviz_org} previously came from ClientRequisites(ctx.db, 1), and that lookup needs to move into the new path. {id} and the output file name now use the asset id rather than the goods id. The write-off act still depends on comparing the write-off date with today, which is why the builder needs the clock's date. The edge cases to keep correct are a term ending mid-quarter, which needs a final subtotal, and the rounding residue in the last month. Every caller that passes a goods id has to be found and changed to pass the asset id; that still needs a look. The tax books should probably be checked as well, to confirm they now share the same source and rounding.

The test should pin both fixes. Goods line 21 gets a second asset (33, later service date, 14 months) next to asset 31, and the golden card for 31 must be unchanged by 33's presence. Asset 33 must print its own card. The golden for 31 must show 7.69 a month with 7.72 in November 2024 and a zero rest. The no-VAT case for asset 32 should still add the VAT to the value and carry the quarter/year write-off act number.